The tool's launcher report only says "64-bit" or "32-bit". That cannot tell an ARM64 launcher from an x64 one, and ARM64 is a shipped build that is also 64-bit. The report should name the launcher's actual build (x86, x64 or arm64) and still show its bitness. That way users can see exactly which launcher they are looking at.

Right now showLauncher prints "Launcher: 64-bit" or "32-bit" from launcher.is64Bit, a bool copied from the executable check. There are three builds (x86, x64, arm64), so x64 and arm64 both come out as "64-bit". The width of the optional header is simply not enough information. The fix is for LauncherFile to carry the LauncherBuild that the check recognised, worked out from the machine and the header width together. Then showLauncher prints texts::buildName(launcher.build) and, after it, the bitness in parentheses taken from rulesOf(build).ownImageIs64Bit.

I take the bitness from the build's rules rather than keeping the separate bool. That leaves one source of truth, and it can't contradict the name. openLauncherFile now has to copy check.build, and the PE check's tests should cover each build being accepted with its right name and a foreign machine being refused. It would also help to confirm that an arm64 launcher prints "arm64 (64-bit)".